The Qt test classes are named inconsistently. In the workspace test, the tray-desktop test, the dock-tile test, the user-notification-center test and probably others, the word "Test" comes after the subject, as in WorkspaceTest, TrayDesktopTest and DockTileTest. The wanted convention is the other way round, with "Test" in front: TestWorkspace, TestTrayDesktop and so on. The test binary names, reported class names and class searches should all follow one pattern. The behaviour of the tests must not change: every test function, data row and check stays exactly as it is. Only the test class name differs.

The workspace test file declares a QObject subclass, WorkspaceTest, with private slots initTestCase, init, cleanup and the test functions. These include prepareForSleepFromLogind with its _data partner, signalFromOtherSenderIsIgnored, withoutBusOnlyTestsPost, sleepDelayIsOneLogindDelayLock, sleepDelayWaitsForRequestsUnderWay, sleepDelayEndsAtItsLimit and anEarlierSleepSparesTheNextLock. There is also a private helper, holdAndWait. Each is defined out of line with the WorkspaceTest:: qualifier, and QTEST_MAIN(WorkspaceTest) builds the runner. The file ends by including tst_workspace.moc.

Nothing is broken. The need is consistency: the name should lead with "Test" and then the subject. QtTest prints the class name in its output, and this naming groups the test classes together and separates them from the production classes they exercise, such as Workspace. The same rename applies to TrayDesktopTest, DockTileTest and UserNotificationCenterTest, so the suite ends up uniform. There are probably more test files still to check.

The simplest way is a plain rename of the class identifier in the declaration, in every out-of-line definition and in QTEST_MAIN. I considered a typedef or alias to keep the old name working, but nothing outside the file should refer to a test class. An alias would only keep the inconsistency alive. The moc include stays tst_workspace.moc, because it is tied to the source file name, not the class. The file name is already in the wanted form, so I leave it alone.

There are a few edge cases. moc generates code keyed to the class name, so the declaration, the qualifiers and QTEST_MAIN must all agree, or the build fails at link or moc time. In TestUserNotificationCenter::notification, the parameter continuation line is aligned under the old qualifier, which is the same length as the new one. After the rename, the wrapped "const QString& sound" line is still aligned under the opening parenthesis, so a formatter has nothing to adjust. That is cosmetic. Anything that filters tests by class name, such as CI scripts or selection of functions on the command line, probably needs a look. QtTest selects functions by function name rather than class, so most invocations should be unaffected.

Behaviour must stay identical in every respect. The FakeLogind setup and its QSKIP when dbus-daemon is missing stay as they are. So do Clock::setSpeedFactor(20), the "workspace" bus connection, and the QTRY_COMPARE on heldLocks in cleanup. The ignored info message "No system bus: sleep and wake are not reported" and the checks on inhibit calls and held locks are also kept. I am only touching identifiers and the surrounding text, so no logic moves.

There is no new test to write, since the change carries no new behaviour. The check is that the suite still builds and that each renamed binary runs the same functions with the same results. The reported class name should now read TestWorkspace, TestTrayDesktop, TestDockTile or TestUserNotificationCenter. A quick search for the old "…Test" class names across the project should confirm that nothing still uses them.